The tests for a store whose setup is left to the background repeat the same dozen lines in two places. Each copy arranges to hear the failure, waits for it, checks the message and confirms that later work is refused. The store's open path has a similar problem: the code that opens the file, reports the version and runs setup is written out twice, once for background setup and once for foreground setup. I want each of these written once, with no change in behaviour. A failed message check should also print the message it got, so a failing run explains itself.

In both tests the same steps run inline. Each sets `setupFailedInBackground` to fulfil a `std::promise<QString>`, opens the store, and waits up to ten seconds on the future. It checks that the message contains an expected fragment, then posts a `perform` that should come back cancelled. The copies differ in only two ways. One passes `c.expected` and the other the literal "already exists". The first also calls `store.reset()` explicitly, because it then compares the file's hash with the hash taken before and wants the store closed first.

I'll move these steps into a file-local helper that takes the `StoreOptions` by value along with the expected fragment. The store then lives only inside the helper and is released when the helper returns. That keeps the ordering the hash check needs without an explicit reset, and the `sha256(path)` comparison in the first test can stay right after the call. Gtest's ASSERT macros return from the function they are in, so inside the helper a failed assert ends only the helper and the calling test goes on. That is acceptable here. I'll read the future once into a local so the message can both be checked and streamed into the expectation, since `get()` can be called only once. Passing the options by value also lets the helper set its own callback without touching the caller's copy.

In `ObjectStore::open`, the background lambda and the foreground lambda each call `openConnection`, fulfil `openedAtVersion`, and call `setUpConnection`. Their catch blocks set the version to 0 when `core->connection` is still null. I'll pull this into one `openAndSetUp` lambda that both enqueued tasks copy. Instead of testing the connection afterwards, it sets 0 in a narrow catch around `openConnection` alone and rethrows. It stays equivalent because a failure inside `setUpConnection` happens after the version has been set, and the old null check skipped that case too. Each caller keeps its own handling: the background one refuses work and reports the message, and the foreground one fulfils `opened`.

Edge cases: the promise must still be fulfilled exactly once on every path, including when the file cannot be opened at all. Anything waiting on `m_openedAtVersion` must never hang or hit a double `set_value`. The lambda captures `options` by copy, so copying it into both tasks is harmless.

The existing tests should pin this down unchanged. Unopenable files are reported in the background and leave the file byte-identical. A setup that fails with "already exists" refuses later work. The foreground tests keep covering the other path.